Every time a new plan arrives, the ride view rebuilds its pixel columns. To do that it works out the gained sums for every whole group of the part on the message thread. For groups the limiter or fades touch, that means going block by block. On long recordings this is about as costly as summing the whole part, and it happens on each plan change, for example while the user adjusts settings. The interface can stall. I want the ride view to get a new plan's column data without repeating that whole-part pass on the UI thread. It must still show exactly the same columns as it does now.

Right now, PlanWorker::run takes the pending analysis and settings under the lock and builds the plan. It then posts the plan to the message thread through planDone. planReady hands the plan to rideView.setPlan, which marks the columns invalid. rebuildColumns constructs a GainedBlockSums over the analysis, summary and plan. GainedBlockSums::over splits each range into a head, whole groups and a tail. For each whole group it checks untouched. If the group is untouched it uses the summary's group figures. If not, it goes blockByBlock. So the first column rebuild after every plan pays for the touched groups across the whole part, and it pays on the message thread.

The whole-group results depend only on analysis, summary and plan. So they can be computed once per plan, on the plan thread, right after build. I'll add a static sumGroups that fills a vector with one Sums per whole group using the same groupSums logic that over uses. over can then read the precomputed entry when it is given one. Factoring the per-group code into groupSums keeps the two paths identical, which matters because the columns must not change.

The alternative would be caching inside RideView on first rebuild. That still does the work on the UI thread once per plan, so it doesn't fix the stall. The worker needs the WaveformSummary as well as the analysis. requestPlan passes rideView.getSummary(), and request stores it alongside the other pending data. If the summary is missing, or isOf says it belongs to a different analysis, the worker builds one from the analysis. I skip the work when the plan is null or the thread is exiting. I keep the analysis alive until the sums are made, then drop it along with the summary before posting.

Edge cases come next. The group vector has to match the analysis. In the constructor, GainedBlockSums discards groups whose size isn't blocks / groupBlocks and falls back to computing them. RideView::setPlan keeps the groups only when the plan is non-null. setAnalysis clears them, so stale sums never outlive their plan. planReady's generation check already drops results from stale requests, and the groups travel with the plan, so they share that guard. The new groups parameter on planReady and setPlan, and the new summary parameter on request, default to null. Any caller without groups keeps working, and the view computes the sums itself.

Header changes are needed too: the pending summary member, the new planDone/planReady signatures, RideView's planGroups with a getter, and GainedBlockSums gaining GroupSums, sumGroups and the optional groups pointer. A test should check two things. First, over on arbitrary ranges returns the same Sums with and without precomputed groups, for a plan that has limiter and fade regions. Second, a wrongly sized group vector is ignored. It would also be worth checking that after a plan arrives, the ride view's getPlanGroups is non-null and matches the current plan.